The weight-data conversion tool can already run its dialogue and write a report, but nothing reads the weight data in between. Every line of the input file has to be read, and lines that contain text or have too few values have to be reported on the console by line number. The first value must be converted to kilograms with the chosen unit, and masses outside the X/Y/Z ranges dropped but still counted with their weight. The kept masses need to be stored in reading order and summed with their moments. Without this step the report has nothing to show.

For now the file holds only a placeholder comment. The header already declares a processing entry point that fills a `MassTable` and a `Totals` and returns false on an early end. It also declares the `MassTable` constructor and `add`, so the step and the table's storage both have to be written here. The report code divides `moment` by `total_mass` and prints `kept`, so those fields must be filled in exactly as it expects.

The loop follows the reader's contract. `kit::INIFII` sets up unit 88 against the console, and a nonzero `ierr` ends the run with false. `kit::RDMIX` then yields `npar` fields with their types and values. A nonzero `ierr` means the reader has already reported the failure, so I just return false. A negative `npar` is the end of the data. A line with zero fields is skipped and is not counted as a line. Every other line increments `lines` before any check, so the numbers in the messages match what the user sees. I check for text fields (type 3) before counting the values. That way a line with enough values that also contains text reports " Illegal character in line", not a count problem. A line with fewer than 4 values reports " Too few parameters, (" with the count, followed by the line number.

The mass is `unit_factor` times the first value, and X, Y and Z are the next three values. The range test uses strict less-than and greater-than comparisons, so a point that lies exactly on a bound is kept. A point outside the ranges counts toward `skipped` and adds its weight to `skipped_weight`. A point inside goes into the table, adds to the three moments and adds to `total_mass`. The function returns `kept > 0`, so a file with no kept mass also ends early. I reset `t` and clear the table at the start so that the totals describe only this run.

For the table, a single growing vector would copy a million entries every time it reallocates. Instead I allocate fixed blocks of `kBlockSize` with `make_unique_for_overwrite`, which skips zero-filling memory that `add` will overwrite anyway. The first block is reserved in the constructor. A new block is added only when `size_` reaches the total capacity, so blocks left over from a cleared table are reused. The field arrays for the reader are reserved once at namespace scope rather than on every call.

A test should pin down the following. Values are converted with the tonnes factor. A value on a bound is kept, and one just outside is skipped with its weight recorded. A line with text and a short line each produce their message and are still counted, while a line with no fields is not counted. Reader failure returns false, and so does a file where every point is out of range. A table holding more than one block of entries keeps every entry in reading order across the block boundary.